The file and directory builtins (makeDir, removeDir, changeDir, directory, directory?, file?, realPath, fileInfo, appFilename, appPath, filenameDirectory, filenameBase, filenameExtension) register only a name and a function. They carry no usage line, no description and no section, so any built-in help can say nothing about them. The module's one error, "no working directory found", should also have its English and Chinese text kept beside the code that raises it. Each of these builtins should be documented with its call form and a short description under a "Files and directories" heading, like the other library modules.

Today kDirectoryBuiltins is a table of {name, function, 0} rows, and ORV_BUILTINS(kDirectoryBuiltins) hands it over. That macro probably registers the table through a static initializer, so the module has no explicit entry point. It also gives nothing for the interpreter to print about these functions: there is no call form, no description and no grouping. The module raises E_NO_WORKING_DIRECTORY, but nothing here says where that error's text lives, so a user of this file cannot see the message it produces.

The other library modules are moving to the same layout at the same time: format, process, matrix, regex and the loader. Each gets a local table of error texts and a BuiltinRow table whose rows carry a usage string and a description. Each also gets a plain install function that calls addErrorTexts and then addBuiltins with a section title. I follow that layout here, with kDirectoryErrors holding the English and Chinese text for E_NO_WORKING_DIRECTORY and installDirectoryBuiltins passing "Files and directories". I prefer an explicit install function to extending the macro. The section title and the error texts then travel with the table, and whoever calls the function controls when registration happens instead of leaving it to static-initialization order. Registering the error texts first means they exist before any of these builtins can run.

The usage strings have to match what each function really accepts, so I check them against the argument handling. Optional arguments are bracketed: makeDir's mode, directory's path, pattern and options, file?'s flag, realPath's path, fileInfo's index, and the module name for appFilename and appPath. The descriptions also state the return shape, such as "true or nil" or "the last extension with its dot". Some rows get long, so I wrap them onto a second line.

Other code has to follow. Whatever calls the install functions needs installDirectoryBuiltins added, and the function needs a declaration that caller can include. Error_table.h has to provide ErrorText and addErrorTexts. If E_NO_WORKING_DIRECTORY's text is still defined in a central table, that entry probably has to go so the code is not defined twice, and I need to check that. A test should check three things: all thirteen names are still callable, each appears with its usage and description under "Files and directories", and the error renders with both its English and Chinese text.